The image tests check every library return value against bare integers: 1 for success, 2 for failure, 6 for a refused upload, 14 for the upload's final status. A reader has to know the result-code table by heart to follow an assertion, and a typo such as 2 for 6 would still look plausible. The tests should express expected results through the library's public result-code names, the same names callers compare against. This would make each expectation self-explanatory and keep the tests in step with the documented contract rather than with raw numbers.

Across the image tests, each call into the library outside CheckImageOutcomes is checked against a literal. QuerySize_16, GetRawImage, the WithHandle twins, GetBufferImage and CheckImage are compared with 1 on success and 2 on failure. SimpleGetImage is compared with 2 when its data request fails. SimpleSentImage is compared with 6 when the reader answers with CODE_NOT_MATCH, and with 14 when the final confirmation carries status 14. The scripted replies on the device side already use names like CODE_OK, CODE_BUSY and CODE_NOT_MATCH, so the test reads symbolically on the input side and numerically on the output side. That asymmetry is what makes the assertions hard to read.

The fix is to compare against the library's DL_CODE_ names: DL_CODE_OK for 1, DL_CODE_ERROR for 2, DL_CODE_NOT_MATCH for 6, and DL_CODE_UPLOAD_FINAL for the 14 returned by the upload test. I could instead reuse the device-side CODE_ constants, since the numbers probably coincide in places. But those describe what the reader sends, not what the API returns, and conflating them would blur exactly the distinction the tests rely on, for example that CODE_ERROR from the device becomes a library-level error. I need to confirm that each DL_CODE_ value really equals the literal it replaces. Otherwise this is a behaviour change disguised as a rename. DL_CODE_UPLOAD_FINAL in particular has to be 14, matching the status the test feeds in.

Some zeros should stay. SimpleGetImageWithHandle and SimpleSentImageWithHandle are expected to return 0 in these tests, and the SimpleGetImage test is named for returning zero. A 0 there is not one of the result codes I am naming, so I leave those comparisons alone rather than invent a name for them. The case table in CheckImageOutcomes compares against c.result. Whatever values that table holds probably deserve the same treatment, but that is a separate look. The standalone CheckImage(nullptr) check does become DL_CODE_ERROR.

Several test names still spell the number, such as UploadRefusedWithNoMatchReturnsSix. Renaming tests is noise I want to keep out of this pass. The name is still accurate if the constant is 6, so I leave it.

The same literals appear in the other suites: enrollment, control and cancel commands, and raw transfers. Those suites check ObtainHandleFromPath, QueryEnrollAmount, CheckEnrollStatus returning 7 and 8, DoCancel, RecvDataTransaction and others. I want them converted together so the test tree is consistent, with 7 and 8 mapping to DL_CODE_FAKE_FINGER and DL_CODE_CANCELING. Each file needs the header that declares the DL_CODE_ names in scope. I need to check that the shared test fixture already pulls it in.

Because only expected values change, the tests should pin down exactly what they pinned before. Success paths yield DL_CODE_OK. Transfer failures, wrong echoed commands, null buffers and the timeout loops yield DL_CODE_ERROR. A no-match upload stops after one request with DL_CODE_NOT_MATCH. The upload returns the final confirmation status unchanged. The request counts, timings and log texts stay as they are. The suite must compile and pass unchanged in outcome. If anything flips, a constant's value differs from the number it replaced, and that is worth catching rather than papering over.